The start screen shows as a flat brown instead of its pictures. Its pictures have one frame and never touch the texture matrix, so they sample a single texel. The start screen should draw correctly from the first frame, like the multi-frame sprites already do.

Right now main switches to GL_TEXTURE and straight back to GL_MODELVIEW, so the GL emulation builds its shaders with the texture matrix from the start. Without that, sprites with several frames would show all their frames at once. But the emulation only sends a shader the texture matrix after that matrix has changed, and a shader's copy starts at zero. A zero matrix maps every coordinate to one point. The sprites that switch frames change the matrix, so they get it sent. The start-screen pictures have one frame and never touch it, so they keep the zero matrix and come out as one flat colour.

The fix is to call glLoadIdentity while GL_TEXTURE is the current mode. That counts as a change and loads the identity, which is the value those pictures need anyway. I could instead load the identity wherever a one-frame picture is drawn, but one call at startup covers every shader, so that is simpler. I will also extend the comment to explain this. To test it, I need to check that the start screen shows its pictures and that multi-frame sprites still show only one frame.